The compiled-form tests do not yet cover two things the reader now does with user functions. It bounds the combined length of the function bodies being evaluated at once, not just each body alone. It also counts a call of a long body as more than one call when deciding when the window runs. The tests should show that a kept compiled form never hides a limit the reader would hit under longer enclosing bodies. They should also show that the window and a confirmed break fall at the same point as with the reader when calls have long bodies.

A kept form in NlxCompiled is reused when its text, its conditions and the engine-wide EvaluationDepth match. The reader's limit on user-function bodies is moving from one body alone to all bodies in evaluation together, held in registry.BodiesLength. So the same loop text, in the same body, at the same depth, can now pass under one caller and overflow under another. The form is getting a BodiesLength field that Holds() compares with BodiesInEvaluation(). In this test file I need cases that fail if that comparison is missing, and cases that check the new call weighting.

For the bound, I build a pair of callers that reach a body at equal depth but with different totals around it. The body is loop(x), which holds a for loop calling big(J), and big's body is over 4096 characters. short(x) just calls loop. long(x) calls loop and then pads its own body with zeros so that it alone sits close to MaxUserFunctionBodiesLength. Evaluating short(1) with J=1, K=4, M=1 should give 4 and raise the Runs counter, which shows that the loop's form was kept and run. Then long(1) reaches the same loop at the same depth, but big's body no longer fits under what remains of the bound. The reader reports UserFunctionError with StackOverflow as the inner code. I check that Calc and ReadAlone agree on the code and the position, and that the inner code is StackOverflow after both. A form keyed only on depth would run the loop and return 4.

I prefer this over a test that only checks BodiesLength on a recorded form, for two reasons. The test stays at the level of the outcomes the reader gives, like the rest of this file. It also catches any other path that could let a stale form run, not only the Holds() check.

For the cadence, CallsSincePump now grows by UserFunctionCallWeight of the body size rather than by one. The existing test PumpingCadenceOfUserFunctionCalls uses p, whose body is short. I add wide(x), a body over 2048 characters that should count more than once, and pw(x), which calls it eight times. I define both in RunPoints next to the other functions so that point runs see them too. The test then loops over "p(X)" and "pw(X)", sums ten calls, and checks breaks at pump 0 and pump 2 through ExpectReadersOutcome. That way a mismatch in weighting between the compiled path and the reader shows up as a different outcome. I stream the text into the failure message so I can tell which case broke.

Edge cases: the padding in long must leave too little room for big's body, yet long must not overflow before reaching the loop. That is why its zeros come to MaxUserFunctionBodiesLength minus 4096 and not the full bound. The argument "1" has the same length as "x", so substitution does not shift the totals. The position check matters because the error is raised inside nested bodies, and both paths have to agree where the mark lands.

Other files probably need only what they already get: the recorded form storing BodiesLength, and the fuzz tests that cover the bound itself and the weighted pumping without compiled forms.